The audio item in the EXPORT menu has no end-to-end test inside the plugin window. The result window's parts are tested on their own, but nothing checks the full path from choosing the menu item to rendering and showing the result. I want a test that drives the real editor. With no synth loaded, it should get the information box and no new render. With a synth loaded, it should get a rendered file and the result window with that file, its duration, its size and two buttons. After closing, the file should still exist, because a host may still be reading a dragged copy.

The existing tests in this file cover the offline render and the pieces of the export result window separately, such as the hover highlight in HoverLightsTheBox. No test goes through the editor itself. So the wiring between the EXPORT menu, the check for whether a synth is loaded, the render and the alert window could break without any test failing. I want one test that builds a QuaverlyAudioProcessor, prepares it at 48000 Hz with a 256-sample block, opens a QuaverlyAudioProcessorEditor and triggers the audio item the way the menu does. I call editor.exportFromMenu with the audio item's index, 3. That function probably has to be reachable from tests, so I need to check its access in the editor header, which I now include here. I also stop the editor's timer so that periodic repaints or polling do not get in the way.

The alert windows are modal and asynchronous. I pump the message loop with runMessageLoop after each action, then find the window through juce::ModalComponentManager by dynamic_cast to AlertWindow. A small lambda that walks the modal components keeps this readable. Modal windows need a display, so the test skips when hasDisplay() is false instead of failing in headless runs.

The no-synth case should show an "Export Audio" alert with no custom component and must not render. The render file may already exist from an earlier run, so I cannot just assert that it is absent. Instead I take a start time one second in the past and assert that the file is not newer than that. The one-second margin allows for coarse file timestamps. After dismissing that box, I load the test synth with loadTestSynthInto, check that the export button reports canExportAudio, and trigger the item again.

For the result window I pin down the name, exactly two buttons, and exactly one custom component that casts to AudioExportResultComp. Its file must equal getRenderFile() and exist. Its duration text must read "10.0s", and its size text must match formatRenderSize of the real file size, so the display stays tied to the actual file. Finally, closing with exitModalState(0) must leave no modal alert and must leave the file on disk. Deleting it on close would break a host that is still reading a dragged copy, and the assertion message says so. The editor sits in an inner scope so that it is destroyed before the processor.